A product that sold out before a year-end settlement cannot be deleted. Deleting it is refused with "stock carried forward by a settlement", even though the settlement carried 0 forward and no stock remains. A product whose carry-forward holds nothing should delete like any other unused product.

In goodsDeleteRefusal, after the ledger check for numbered non-"qc" rows, the code looks for any jxc_goodslist row for the g_sn that matches carriedForwardRow() (bound with kCarryForward). If one exists, it refuses with kGoodsCarriedForward. It does not look at the quantity on that row. A settlement probably writes a carry-forward row even for a product it carries 0 for, so a sold-out product is refused forever. My fix is to add gl_kc<>0 to that lookup, so only a carry-forward that still holds stock counts. I keep the check in the query rather than post-filtering in C++. That keeps it a single query that filters in SQL, as the ledger lookup above does.

Negative gl_kc should still refuse, which the <> comparison does. The test should extend StockASettlementCarriedForwardIsNotDeleted. First it confirms the existing refusal with 7 on hand. Then it zeroes the goodslist, kcsp and tkc quantities, expects an empty refusal, expects deleteGoods to succeed, and checks the rows are gone.